When a gradient is painted onto our EMF paint device, the fill arrives from QPainter as a bitmap. On a printer page at high resolution, a radial-filled ellipse or a linear-gradient pen or strip becomes one or more large images of the printer's pixels. Pages get bloated, and the gradient stops being a shape. Linear and radial gradient brushes, and gradient pens, should be recorded compactly, whatever the resolution. They should still replay to what QPainter would draw. Damaged gradient data in a file should be rejected, just as damaged bitmaps are.

At present the engine does not advertise LinearGradientFill, RadialGradientFill or BrushStroke. QPainter therefore rasterises any gradient fill or gradient-brushed stroke and hands it to the engine as an image. The engine then writes it as EMR_STRETCHDIBITS, and large images are stored as PNG. That image grows with the device resolution. A 4000×4000 page at 1200 dpi with a radial-filled ellipse is exactly the case that hurts. Standard EMF records have no gradient brush that matches Qt's model. Instead of emulating gradients with many bands, I'll write each gradient fill as our own GDI comment record. It carries the gradient kind, its transform, its stops and the device-space path. The reader replays it, and other readers can skip it.

The engine side goes in emitDevicePath and in a new emitShapeBox for rectangles and ellipses. A gradient brush is emitted first as a comment over the shape. The box or path then keeps only its outline. A gradient pen is turned into a filled outline with QPainterPathStroker. The pen's width is scaled by the transform, and a cosmetic pen is widened to at least 1. The gradient has to land where QPainter would put it. For ObjectBoundingMode and ObjectMode I map it to the path's bounds, for StretchToDeviceMode to the device size, and for LogicalMode through the current transform. If the combined transform is not invertible, I skip the fill. Conical gradients, patterns and opacity still go through QPainter as images.

In the writer test I add EMR_GDICOMMENT to the writable kinds. The new test draws a radial-brush ellipse with a linear-gradient pen plus a gradient fillRect at 1200 dpi. It expects no STRETCHDIBITS, exactly three comments (brush, pen outline, rect) and a page under 64 KiB. Scene comparisons should cover a radial gradient with a focal point and a rotated linear gradient. The damaged-file tests should cover a bad gradient kind, a NaN or flat transform, and stop or path counts running past the record.